The channel-table unit tests check many of the same facts several times over. Tone texts that are entries of the tone table, flag bits shown in either language, the radio type read from the type bits, and the manual-open and power-rank selectors are already pinned by the golden channel files and the `kx9-cli info` output. When one behaviour changes, several places break at once and each must be edited. Trim each test to what nothing else covers, so every fact has one home and a failure points at one place.

`TextsGiveTheDocumentedBytes` loops over nine text/code pairs. Five of them ("Off", "67.0", "254.1", "D023N", "D754I") are texts of the tone table itself. `EveryEntryRoundTripsThroughItsCode` already covers those, and their bytes are the bytes the golden channel files hold. The other four are what only this test checks. "abc" is not a tone and gives 0xFF 0xFF. "D023X" has no "N", so it reads as inverted. "xD023" has a "D" that is not in front, and it still counts as DCS. "D6N" is a short DCS number. I keep those four and compare them in one tuple against the expected `ToneCode` values, as the other tests in the file do. The comment should explain why the table's own texts are absent, and keep the rule that a "D" anywhere means DCS and a missing "N" means inverted.

`FlagBitsShowInEitherLanguage` decodes flags 0x14 in English and 0x08 in Chinese, and compares whole rows. Those flag columns, and the localized words for them, are probably exercised by the golden channel files and by the frequency-commit rows that already use the Chinese labels. So this test adds a second place that breaks whenever a label is reworded. I drop it. The helper `imageWithChannelOne` stays, because the empty-channel and other image tests likely still build on it. I'll confirm that before finishing, so I don't leave an unused function behind.

In `TypeBitsDecideLabelsAndHiddenRows`, the block for type bits 0x06 checks that the value "11" reads as PMR and gives labels CH-P09 and CH-P10. The added comment records that the type is part of what `kx9-cli info` shows. Still, I need to check that some golden or CLI test actually feeds 0x06 before I remove it, because that mapping is easy to break silently. The `kRadioTypePmrLpd` part stays. Its LPD labels counting from 1 after the eight PMR channels, and the hidden row 99, are specific to this table.

`SelectorsFromManualBitAndPowerRank` compares whole `Selectors` triples. It checks the default document ({2, 9, 0}), then turns manual open off and sets power rank 10. The type, a rank up to 9 and the manual bit are what `kx9-cli info` shows, so those parts live there. The one thing nothing else shows is that a rank above 9 selects item 0. I rename the test `PowerRankAboveNineSelectsItemZero`, set rank 10 on a fresh document, and assert only `.powerRank == 0`. Leaving manual open at its default keeps the test about one thing. The comment above it names where the other selector facts are checked.

The edge worth keeping in mind is the bound itself. The test uses 10, the first value above 9, which is the exact boundary the old comment described. Rank 9 itself stays with the CLI output. I won't add more ranks here; one value just past the limit pins the rule.

The same idea applies to the sibling test files being trimmed alongside this one. Cases already held by golden data or by another test give way to that single source. After the edits, the whole suite should still build and pass. I should also grep that every removed fact is still asserted somewhere: the 0x06 type reading, the manual bit, and the table tone texts. That way the trim loses duplicates only, not coverage.